When "fit to window" zooms the lens picture with the key (legend) switched on, the fitted zoom ignores the key. The key grows with the zoom and either covers the glass or is left out. The fitted zoom should leave the key its own room above the lens, so it stays visible and covers nothing.

Today fitZoom looks only at the glass, the beams' height and the farthest crossing. It takes the smallest zoom that fits W minus origin.x and origin.y, with a margin, and clamps the result to kMinZoom..kMaxZoom. The key's size scales with the zoom, so a fitted picture leaves no room for it. Either the key overlaps the glass or it does not fit and is left out. I'll give fitZoom a PictureOptions, defaulting to none, so existing callers still compile. When options.legend is set, it also bounds the zoom so that the top, kRoomUnits, the key's height and its room fit exactly in origin.y. It must also fit twice the key's width plus two within W, since the key is left out when it is wider than half the width. The size comes from legendBox with the style.

PageSession::fitZoom, LensViewOptions::zoomFor and the JavaScript binding need the legend flag and the style passed through to it. The test should use the classroom options at a couple of window sizes and fit the zoom. It should then find the white-filled key polygon in lensPicture's output, assert that the key is present, and check that every point of it lies above lensGlass(kInitialLens).top in y, which means above the glass on screen.